The seal-parsing and byte-ring tests still reach the trailing window through the stream verifier: `Parse` feeds data through an unbound verifier and hands the verifier itself to `ParseSeal`, and there are tests of the verifier's own behaviour. The decryption is moving away from that verifier object, so these tests should stop depending on it. They should exercise seal parsing against the last window of bytes exactly as the decryption keeps them, fed in 4096-byte chunks. That keeps the parsing coverage meaningful and independent of an object that is on its way out.

Today `Parse` builds a `StreamVerifier` with no key bound. It pushes the data through `Update` in 4096-byte pieces, expects each call to succeed, and then calls `ParseSeal(verifier, keyId, signature)`. The verifier is only a carrier here. The tests care about the window it holds, not about digesting. Two other tests check the verifier directly. One covers the unbound case: window capacity of 8192, newest bytes kept, no error, and `Finish` failing. The other covers the bound case, with its failure code. Once the decryption stops routing data through that class and `ParseSeal` works on plain bytes, these tests either stop compiling or test something the product no longer uses.

So `Parse` should do what the decryption now does. It builds a `ByteRing` of `kWindowSize`, appends the data in 4096-byte subspans, and passes `window.Contents()` to `ParseSeal`. I could keep a thin verifier-like helper in the test support code to limit the churn. But that would keep a test double of a type that is going away, and the ring already gives exactly the view the parser needs. Building each chunk as a subspan with `std::min` handles the short final chunk and inputs shorter than one chunk. Inputs shorter than the window simply yield all of their bytes.

The byte-ring test reads `ring[0]` and `ring[8191]`. I am dropping those two index checks. The `Contents()` comparison against the last 8192 input bytes already pins the oldest-first order and the size, and indexing into the ring was probably only needed by the verifier. Whether `operator[]` stays on `ByteRing` still needs a look. The verifier test in the signature test file goes too, along with both includes of `stream_verifier.h`. `DecryptionContext` is now built without the input stream, so the unwrap helper elsewhere has to follow.

What the tests should still pin down: the ring keeps the newest bytes in order whatever the chunking. `ParseSeal` run over the window that 4096-byte chunking leaves behind gives the same key IDs, signatures and lengths as the existing seal cases expect, including the past-the-end signature case that leaves the key ID already copied.